The image upload button paints its cloud icon and label in hard-coded white, so it ignores the app's colour theme. This matches the other hand-coloured widgets being moved onto the theme. It should draw its foreground in the theme's colour for content sitting on the accent surface, so it stays legible and consistent when the theme changes.

Right now ImageUploadButton::paintEvent passes Qt::white to Icons::pixmap for the cloud icon and then sets the painter's pen to Qt::white before drawing the label under it. That white is chosen for one particular background and will not follow the palette. Elsewhere, hard-coded colours are being replaced by theme::color lookups and theme::setRole. The button's foreground sits on an accent fill, so theme::Role::OnAccent is the matching role. It is the same role the alarm tray uses for the count drawn on its disc.

I'm keeping the change small. Both the icon tint and the pen take theme::color(theme::Role::OnAccent), and the layout math for iconSize, textHeight and top stays as it is. The fill behind the icon and label, outside this hunk, still needs a look to confirm it uses the accent role; otherwise OnAccent could clash with it. A test should paint the button under a theme whose OnAccent is not white and check that the icon and text pixels take that colour.